At start-up the application has no public value store "oApEjec", so code that reads or updates its execution line counter "nLinEjec" through that store finds nothing. The program should create this store at start-up, holding "nLinEjec" set to 0, like the other application-wide values.

Today createAppValues sets the application-wide publics such as ColorBrush, Clr_Crystal and the three-slot oBtnP1 array, but nothing creates oApEjec. Code that relies on it probably expects an object holding named entries, not a plain scalar, so a xb::Value number or array won't serve. xb::TPublic already exists for this kind of keyed store. I'll make a TPublic, add "nLinEjec" with 0, wrap it as an object value, and publish it with PUBLICA.

I'm keeping this in its own function, createRunStore, rather than folding it into createAppValues, so INICIO can call it at its own point in start-up, after the resource file loads. The header needs a declaration with a short comment. The test should call createRunStore and find "oApEjec" through findNamed. It should check that the value is an object that casts to TPublic, holds exactly one entry, and returns Value(0) for "nLinEjec". It should then call releaseAllPublics so later tests start clean.